The integration tests never check what happens to an iFood order the local database refuses to store, for example when the disk is full. Such an order must not be acknowledged, because iFood would then stop offering it and it would be lost. The cashier's alarm must stay on, and the online order queue must name the order as not stored. The next run, once the database accepts it, must store it, acknowledge it and clear the warning. This needs covering for both the merchant and the POS API. Every test should also fail if an acknowledged new order was neither stored nor taken back by iFood.

Today this suite's `cleanup` only destroys the test database. A test can leave iFood holding an acknowledgment for a PLACED order that never reached `pedido_externo`, and nothing notices. That is the worst failure this integration can have: iFood stops resending an order the shop never recorded. The reception suite already has a cleanup that walks the acknowledgment bodies. That walk reads only the merchant-generation ACK4 format with `fullCode` and `orderId`, and it is being replaced by a shared query on the fake. I want that same guard here, for both generations.

So `cleanup` will ask `FalsoIfood` for the PLACED orders it acknowledged that were neither stored nor taken back before the acknowledgment. That query is `placedSemPedido`, which still has to exist on the fake. The suite supplies the predicate: an order counts as stored when `pedido_externo` has a row with `origem='IFOOD'` and that `id_externo`. I compute the list before `m_banco.destruir()`, because the predicate needs the tables. I run `QVERIFY2` only after the database is torn down, so a failure still leaves the next test a clean database. The failure message joins the lost order ids.

The missing behaviour is an order the database itself refuses. I reproduce that with a `before insert` trigger on `pedido` that signals an error with a "disco cheio" message. That hits the real insert path, not a faked answer from iFood. The test is data-driven over merchant and POS. Tag 67 selects the generation, set to "4" for merchant and "3" for POS. Each row fixes its own polling event, order document and acknowledgment path. For POS that also means the OAuth token. The expected queue line differs by order number: #4321 for merchant, #7788 for POS.

After the first `LerPedidoOnline` run, `novoPedidoOnline` must be set and the acknowledgment endpoint must have received nothing. Then I open a `PedidoOnline` window and check that `label_avisos` is visible. Its first `;`-separated part must read "Pedido iFood #…: não foi gravado (tentativa 1 de 3)". I compare only that first section so any further warnings do not make the test brittle. Before showing the queue I reset `estadoIntegracao` to 0. The queue probably raises its own box from that state, and that box is not what this test checks. `RespondeDialogos` covers any dialog that still appears, so the test cannot hang on a modal.

Then I drop the trigger and run again. Exactly one `pedido` row with `user_entrada='IFOOD'` must exist, and exactly one acknowledgment must have been posted, so the order is not stored twice and not acknowledged twice. `ifoodPendentes` must be empty, so the queue line goes away. `novoPedidoOnline` stays true, because the order now really waits in the queue. The new cleanup then confirms the acknowledged order is stored.

In the code under test, a related edge is an order iFood cancels itself in the same poll. The reception side is learning to acknowledge a refused order in that case even when the cancellation request fails. The `canceladoNoIfood` flag feeds `colocadoPos` and `colocadoMerchant` for this. The guard's "taken back before the acknowledgment" wording is meant to accept those orders. Whether `placedSemPedido` really treats an order iFood cancelled in the poll as taken back still needs a look at the fake's implementation.